The tests for a registry that cannot be read are the odd ones out. Every other local-registry case is parsed and compared in full with an expected file. The unreadable-folder and unreadable-file cases only spot-check a few log and panel strings. Anything else they list, log or report can change without a test noticing. I want them to be ordinary cases of the same table, each pinned by its own expected file. Expected files should also stop failing over trailing blanks, because many editors strip those and a line like an empty failure ends in one.

Today casesParseAsExpected runs six fixtures by name. Each stages a folder, parses it, and compares the catalogue lines, panel lines and a "failure …" line, plus the captured log, with registry/local/<name>.expected. Two more tests sit beside it. unreadableDirectoryFailsTheRefresh takes a Permissions column (none, write+exe, read+write), applies it to m_currentUser's folder, and compares only the failure text. It then checks that the log contains "Failed to parse directory" and not "Successfully parsed directory". unreadableFileIsSkippedWithAWarning makes f.json write-only and checks one tool present, one absent, one log line and one panel message. Nothing else these parses produce is verified, for example the catalogue in the folder case or any extra panel output.

I fold both into the table. A row now names the fixture to stage and the expected file to compare with, since several rows stage "one-per-scope" but expect different output. It also names a path under m_root to lock and the owner rights to leave on it. I write the rights as a chmod digit and shift it by 12, which lines up with ReadOwner, WriteOwner and ExeOwner, so 0, 3, 6 and 2 read like the old permission sets. A plain int column keeps the rows short and avoids registering QFileDevice::Permissions as test data. The existing rows pass an empty path and 7.

The rerunUnprivileged guard now applies only to rows that lock something. Permission bits mean nothing to a privileged user, while the ordinary fixtures can still run anywhere. A scope guard restores full owner rights afterwards so the temporary tree can be cleaned up. The locked path is built from m_root plus "current" or "current/f.json". That relies on "current" being the current-user scope folder, as the comment on the cases says. The expected files already substitute @ROOT@, so the messages that quote the path stay stable.

All three folder rows point at one expected file, unreadable-folder. That pins down that no rights, no listing, and no traversal all end the same way: the same failure text, the same log lines, and no partial catalogue. If one of them ever diverges, the shared expectation tells me. The file case gets unreadable-file. It must show com.g listed and com.f absent, the "cannot open registry file … for reading" log line, and the warning panel message that the installation is not listed. The assertions the old tests made through contains need to become log and !log lines or plain lines in these files. I still need to write both files with the exact current wording and check it against the parser.

In the shared comparison helper I strip trailing whitespace from every expected line and every actual line before comparing. The "failure " line is "failure " followed by an empty string whenever the parse succeeds, so it always ends in a blank. An editor that trims lines would silently break the expected files. Trimming both sides keeps the comparison symmetric, and the log and !log directives are unaffected because they are handled separately.

The test should pin down three things. A locked scope folder fails the parse with the reason instead of showing tools as not installed. An unreadable file is skipped with a warning while the rest is listed. The six existing cases keep passing unchanged. The comment above the data function should say this, since it now covers more than plain fixtures.